When a picture fails to load, the only reason given for most open failures is "not a picture file this library reads, or it cannot be opened". A caller cannot tell a missing file from an unreadable one, a directory or device, or a name with an unknown extension. Damaged files that still give a partial picture come back with no sign that anything was cut or dropped. I want each of these reasons reported separately, plus an easy way to tell whether the file was read at all. A returned picture should also say, when it applies, what was wrong with it. The public header should stop depending on the internal input source header.

Right now a single `LoadError::CannotOpen` covers three cases: a name with no dot, a name with an unknown extension, and any failed open. `GetImageType` calls plain `std::fopen`, so it does not check what kind of file it opens. I will split that reason into `NotFound`, `PermissionDenied`, `NotRegularFile` and `UnknownType`. `CannotOpen` stays for any other failure to open. Opening goes through a platform helper that only accepts regular files, so a directory, FIFO or socket is turned away before any read. Front ends often want to know only whether the file was touched at all, so I also add `LoadErrorBeforeReading`. It groups these five reasons, which saves every caller from listing them again.

The second gap is silent partial decodes. The flic `Canvas::Fit` trims writes at the picture's end without recording it, and `DecodePalette` returns nothing when a packet's colours run out. I will add a `LoadWarning` beside `lastError`, exposed as `lastWarning` and described by `LoadWarningText`. Its values cover four cases: the body ended early, data was clipped at the edge, a packet was cut, or the stop code was missing. A warning is a separate field rather than more error values because the picture is still returned. `Warn` keeps only the first warning of a call, since the first fault usually explains the ones after it. `Fail` clears the warning, so a null result never carries a stale one. The flic canvas needs a clipped flag that both `Fit` and the decoders can set. `DecodePalette` should report whether the chunk ended early. Each reader then has to call `Warn` where it currently carries on quietly, which still needs a pass over every format.

I also add `NoPicture`. A later flic frame is drawn over the previous frame's picture, and I don't want a missing one to silently become a new cleared buffer. The existing test that expects allocation probably has to turn into a refusal test. For the header, I forward-declare `imageio::Source` and hold it in a `std::unique_ptr`. The destructor is already defined out of line, where the type is complete, so that works. The constructor builds the source, and `Reset` and `AttachInput` reach it through the pointer.

Tests should check each open reason on its own: a missing file, an unreadable file, a directory, and a name without a dot or with a foreign extension. They should check that `LoadErrorBeforeReading` is true for exactly those cases. They should check that a clipped run, a cut palette packet and a short body each return a picture with the matching warning. A failed call must leave the warning as `None`, and when two faults occur the first one is kept.